When the directory patcher reads the old reference files, it looks at and opens them by their full paths. A link another user puts inside the old tree can therefore redirect what gets read. Those files should be reached only through the old root's own folders, with no link followed.

Today TDirPatcher_openOldRefStream checks each reference file with dpatch_getPathStat on its full path, and _TDirPatcher_openRes opens it with dpatch_TFileStreamInput_open on that same path. Each of those calls resolves the whole path again, so a folder swapped for a link between the listing and the read sends us elsewhere. The run already needs folders of the old tree held from the root's descriptor for its own work, such as setting folder modes. So I give TDirPatcher a non-owning HeldFolders* oldFolders that a listener's patchBegin sets to the run's copy. I use a forward declaration so this struct header doesn't pull in held_folders.h.

When oldFolders is null, the patcher keeps the full-path calls, so other users of the patcher behave as before. When it is set, the patcher uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW relative to the held folder. A non-regular entry is then treated as not a file. Errors should report errno instead of a bare check failure. A test should place a link in the old tree during the run, using a hold point, and confirm the patcher refuses it rather than reading through it.